Editor data can hold a zero time or a zero speed on a movement step, and nothing records what installing such a step should yield. Loaded stages depend on today's results: infinite speed, and a duration that ends at once. That behaviour needs locking in.

Install derives moveSpeed from distance over m_nTime in the by-time mode, and duration from distance over m_nSpeed in the by-speed mode. A zero divisor follows IEEE rules. Zero time gives an infinite speed, and the stage's speed limit then governs the step. Zero speed gives an infinite quotient that is truncated into an int32 duration, which probably lands on the int32 minimum on our targets, so the step ends immediately. It is tempting to special-case zero by clamping or rejecting it. I won't, because stages written by the editor expect these results and a guard would change how they play.

I'll extend TimeModesSetSpeedOrDurationFromTheDistance rather than write a new test. I copy byTime and bySpeed, zero the one field in each, and compare with std::numeric_limits (hence including <limits>). These cases run after oldTimeModeSign is reset to 0, so they check the default sign only.